The strip's clipping stages always run at the host rate, so there is no way to trade CPU for cleaner clipping. Users want to choose 1×, 2× or 4× oversampling. The choice should be kept with sessions and presets, and it should be possible to change it while audio is playing.

Right now the processor prepares and runs both strips with no say in how fast their clipping stages run. The oversampling factor is meant to be a setting and not an automatable parameter, and it can be written from any thread, whether the menu, state restore or the render tool. So I keep it in an atomic int and add a setter that snaps any value to a valid one through Oversampler::validFactor. The setter notifies the host only when the value actually changes, so that the session is marked dirty. The audio thread reads the atomic and passes it on to each strip. In process() I do this only when the strips run. I rely on the strip to fade through silence when the factor changes mid-stream.

In prepareToPlay I push the factor before prepare(). That way a freshly prepared strip starts at the right rate and does not fade into it. That part still needs a check inside TzChannelStrip. Tests should pin down a few things: an invalid factor snaps to 1, 2 or 4; setting the same value does not notify the host; the factor survives a round trip through the saved state; and a factor set before prepareToPlay is in effect right away.